Starting the editor a second time in the same project folder just runs a second copy beside the first. Nothing warns the user, and the two copies can overwrite each other's saved data. The new copy also recreates the report log that the running editor is still writing. The editor should notice that another editor is already running in that folder and ask before it goes on, warning that this is not recommended. If the user says no, it should quit without touching anything. When the folder cannot be written to at all, the editor should say so plainly instead of silently exiting.

Right now AppWinMain sets the error log, then builds a full path for "Report_Editor.txt" with MakeFullPath and creates it with CreateReportLog. It returns 0 quietly if either of those fails, then writes the version line and the system report. Nothing checks for another editor. Because the report log is created this early, a second start would already have clobbered the first editor's log before it could ask anything. So the check has to come before the log is opened.

I'll use a per-project lock file, "Mirelune.lock", held by a cInstanceLock object that lives for the rest of AppWinMain. It should record the owner's pid so that a stale lock left by a dead process doesn't count. It should be released on exit, and a second instance the user lets through must not take it over or delete it. Take() returns 1 when a live editor holds the lock, which triggers the "二重起動" yes/no box. Anything other than IDYES returns 0 before any log is touched. A negative result means the lock couldn't be written, which really means the folder isn't writable. That case shares a path with a failed OpenReportLog: an error box names the current directory, and a UTF-8 line goes to stderr via SjisToUtf8. The version line and system report probably move into OpenReportLog, since the test still expects "App : ver 981" in the report. That needs checking when I write it.

Tests should cover these cases. With a lock naming a live pid (the test's parent) and an answer of No, exactly one box with caption "二重起動" appears, no main window is made, and the report file keeps its old contents. With Yes, the editor runs, the report gains the version line, and the lock file still holds the first pid. Running alone, the lock holds our own pid while the loop runs and is gone after exit.